Each family's test file (Curves, Perlin, ItSines, DynSys, Mandala) repeats the same generic checks: that the factory builds the right kind from its identifier, that a full record reads back equal with its name, that morphing toward a foreign or missing snapshot gives an unchanged copy, and, for the Curves computator, that it is found by ID and rejects another kind of snapshot. Each family test should check only that family's own parameters, geometry and computation, and the test names should match what they still check.

Right now the Curves parameter test, EqualityMorphAndSnapshotKind, does more than compare and morph parameters. It calls registerCoreFamilies, asks SnapshotFactory::makeNewSnapshot("Curves", 3) for a SnapshotCurves, and round-trips a SnapshotCurves through gen_test::recordOf and readRecord. The ImageComputatorCurvesTest cases also check that AbstractImageComputator::getComputatorFromID("Curves") returns the fixture's computator, and that computing a SnapshotHalley throws std::bad_cast. The Perlin, ItSines, DynSys and Mandala tests carry the same kind of factory, record and expectForeignMorphCopies checks, with small differences. These are registry and serialization behaviour, not family behaviour. They are probably better covered once for every registered kind, and I still need to look at where that coverage lives before I drop these copies.

For the Curves file I cut the factory and record block and give the test the name EqualityAndMorph. The equality and extreme-value morph checks stay as they are, including the clamped numPoints of 4294967295u and the INT_MIN frequency. In the computator fixture I drop the ID lookup and the bad_cast expectation. The default-view check, the hit counting, the cancel step counts and the swirled-geometry case all stay. I won't rewrite these into weaker local versions, because that would keep the duplication I'm trying to remove.

Once these checks go, some includes or using-declarations in this file may be left unused: SnapshotHalley, SnapshotFactory, and possibly the registerCoreFamilies declaration. I need to check them. I also need to make sure nothing left in the Curves tests depends on families being registered, since this test no longer calls registerCoreFamilies. The tests that remain should still pin down equality tolerance, clamping during morph, pixel hit counts and cancellation.